The encode command validates a parsed duration by passing a made-up placeholder header into the event-header check and looking only for an invalid-duration result. That is fragile and obscures what is being checked. Duration validity should be checkable on its own, so callers stop depending on fake headers.

Right now `check_event_header` does two jobs. It refuses headers of 15 characters or fewer as `NoCounty`. It refuses a duration of 0:00, or any duration of an hour or more with 15 or 45 minutes, as `InvalidDuration`. The encode command only cares about the duration, so it feeds in the literal "RWT-000000+0000-". That string is exactly long enough to get past the length test. If that threshold or the order of the two checks ever changes, the command quietly breaks.

I'll pull the duration rule into its own `valid_event_duration(hours, minutes)`, declare it in the header with a comment on the rule, and have `check_event_header` call it. That way the rule lives in one place. I'm not adding a duration-only flag to `check_event_header`, because a separate predicate is clearer. The encode command then calls the predicate directly and keeps its existing error text.

Tests should pin down that 0:00 is rejected and 0:15 and 0:45 are accepted. 1:15 and 1:45 should be rejected, and 1:00 and 1:30 accepted. A short header should still yield `NoCounty` before the duration is considered.